When a user asks for a port on a token, the server forgets which local address that port is meant for, such as "127.0.0.1:34197". Once the token is created the link is lost. Clients that reuse tokens then can't tell which port belongs to which local service. Each requested port should be able to carry an optional local address in HOST:PORT form, kept with the token and returned when tokens are listed. A malformed address should be refused as an invalid ports request.

Today requestedPorts reads only protocol and port for each entry. The grant it builds keeps nothing else, so any address the client sends is dropped. I'll read an optional "clientAddress" string with the same kMaxNameBytes cap used for other text. I'll store it on PortGrant. If it is present and malformed, I'll refuse with the existing INVALID_PORTS code and a message saying it must be HOST:PORT.

The value is only stored and echoed back, but I still want it in a form nobody could read as anything else. So I'll check it against a strict shape. I split on the last colon, not the first, so a bracketed IPv6 host keeps its colons. The port must be all digits, at most five of them, and within 1..65535. The five-digit cap also keeps stoi from overflowing. A bracketed host allows hex digits, colons and dots. Any other host is limited to letters, digits, dots and hyphens. The colon cannot be first or last, so an empty host or port is refused. An absent field stays an empty string, which means "not said".

Elsewhere, the token store needs a client_address column in both the insert paths and the load path, and probably a schema migration for existing databases. The token JSON should include the field only when it is non-empty. Tests should check that the address round-trips through create and list. They should also check that a bare host, port 0, a space in the host and an out-of-range port all return INVALID_PORTS.